When the display goes away and comes back, for example because lcdsim restarts or the adapter is plugged in again, the operation that first finds it gone is simply lost. Reaching the display again should carry that operation out on the display that is there now, and the failure should be reported properly.

Today clear, moveTo, print and cursor each call reachBus, have writer_ build port bytes, then call transmit, which returns only a bool. A send that fails because the bus vanished looks the same as any other failure. The operation is dropped, and only the next call reconnects. I want transmit to return Sent { yes, no, busGone } so the bus-gone case can be told apart, and a goneLine_ member that keeps how the bus was found gone.

All four operations then share one perform(build, settle) helper. It runs build, transmits, and on busGone it reaches the bus again and rebuilds and resends once. Reaching anew initialises the module, which clears it, so nothing half-sent is left behind. A second busGone gets logged through log_ instead of looping. The build step has to be a callable because writer_ forgets its bytes on reconnect. initialise treats anything other than yes as failure, and reachBus reports goneLine_ when initialise fails. The includes move to the morvane/ prefix, and hd44780.h moves to wire/.

A test should restart the virtual bus between operations and check that the next print arrives after the reinit.